The tool now reads recording data from H.264 tracks in MP4 and QuickTime files, and Matroska is becoming a third container it reads. The fuzzing corpora do not have any Matroska input yet, so the fuzzers start the new reader from nothing. The seed sets for the clip, recording-scan and H.264-track fuzzers should each include a well-formed Matroska file that carries the same camcorder pictures as the existing MP4 seed. The H.264-track set should also get a variant that uses block groups, clusters of unknown size and another track's blocks mixed in, so that the fuzzer begins from the layouts real muxers write.

The seed file builds its inputs in code. CamcorderMovie builds an MP4 track from CamcorderTrack(2, 2, ...) with Sony-like SEI entries, and ClipSeeds, RecordingScanSeeds and H264TrackSeeds each store it as "h264_track.mp4" next to damaged and odd variants. With Matroska detection now wired into DispatchByMagic and into the H.264 track fuzzer, none of those seeds begin with the EBML magic. So coverage of the Matroska path would depend on the fuzzer finding an EBML header, segment, tracks and clusters on its own. That is unlikely to happen within a reasonable run.

I don't want to write a second picture description. I'll add a helper, CamcorderMatroska, which takes the same Mp4TrackDescription from CamcorderTrack and copies its samples into a MatroskaTrackDescription. The MP4 timescale goes into ticksPerSecond. This keeps the pictures identical across the two containers, so anything in the SEI or slice walk that differs between the two seeds comes from the container alone. The helper takes an optional std::function that edits the description before BuildMatroskaTrack runs. It defaults to empty, so a plain call gives the simple-block layout.

For the clip and recording-scan fuzzers, one plain "h264_track.mkv" next to the MP4 one is enough. Those fuzzers mostly exercise dispatch and the scan, and the track layout matters less there. The H.264-track fuzzer gets "track.mkv" plus "block_groups_unknown_sizes.mkv", which turns on blockGroups, unknownClusterSizes and audioBlocks together. These are the layouts the test file's new header comment lists: block groups, clusters of unknown size, and another track's blocks between the pictures. Putting all three in one seed keeps the corpus small, and the fuzzer can drop them one at a time through mutation. The field names are the ones the builder description exposes, and I should check that they match before I build.

The new include of fixtures/MatroskaBuilder.h has to sit with the other fixture headers. I also need to confirm that the fuzz seed target links the builder's source, not just the test target. The timescale carried over must be the track's media timescale, so the Matroska timestamps show the same 25 fps. If the builder expects nanosecond ticks instead, the seed would still parse, but it would not match the MP4's clock.

There is nothing to assert in seed generation itself. What would catch a mistake is the existing test idea in the H.264 track tests, ExpectEveryFrameShowsItsPicture, which now runs on a Matroska build. It checks that the seeds' descriptions really are readable clips and not just early refusals. When I regenerate the corpus, I'll confirm that both .mkv seeds are written and start with the EBML header.